Text drawing is slow. Every glyph pixel goes through a per-pixel bounds check, even when the whole string sits well inside the screen. Screens that redraw a lot of text every frame waste time on this. Drawing should be faster in the common on-screen case, and clipped text at the edges must still render exactly as it does now.

DrawString walks each glyph's packed rows: rowBytes bytes per row, height rows, 8 bits per byte. It tests every bit and plots the set ones through a bounds-checked path. Most text lies fully on screen, so that clipping is wasted work, and blank bits still cost a test each. I can decide once per string whether the rows fit: y >= 0 and y + height <= LcdHeight. Then per glyph I check horizontally that pen >= 0 and pen + 8 * rowBytes <= LcdWidth. I use the full padded byte width rather than glyph.width, because that keeps every bit position in range even if padding bits are set. Inside that fast path I write straight into LcdBuffer and step through only the set bits with std::countr_zero, clearing the lowest bit each time. The MSB-first layout maps bit i to column 8*b + 7 - i.

The fast path must still advance bits and pen the same way the slow path does, so that following glyphs line up. Glyphs that straddle an edge fall back to the existing loop. This needs <bit>. A test should compare the buffer contents from both paths. It should cover strings fully inside, strings touching the right and bottom edges exactly, and strings partly off screen, plus a glyph whose width is not a multiple of 8.